When the snapshot worker finishes filling the Overview's tiles, the whole Overview is always repainted, even though every tile was already presented one by one as it filled. That costs a full repaint for nothing. Repaint at the end only when some tile actually went unpresented.

Today each WM_TILE_FILLED makes PresentFilledTile draw that tile, along with any reports queued behind it, through one device context. But it returns early when the Overview is hiding or not visible, and it drops reports whose showingNumber is stale. The worker then calls RedrawWindow at its end whenever it finished and no stop was requested, so the whole Overview repaints even when every tile was already on screen. To skip that, the GUI thread needs to know which tiles it actually presented. I keep one flag per tile, in list order, in Showing as tilesPresented. It is sized to list.count when the worker is created and cleared in ReleaseShowing.

Instead of invalidating directly, the worker posts a WM_TILE_FILLED with the sentinel position kWorkerDone. The end then travels through the same queue and is seen after the tile reports posted before it. PresentFilledTile drains every waiting report before its visibility check, so reports dropped while hidden do not linger in the queue. It then repaints only if NeedsFinalRepaint finds a flag still false. I split that logic into TilesToPresent and NeedsFinalRepaint so it can be tested without a window. Tests should pin down that stale showingNumbers and out-of-range positions are skipped, that duplicates present once in first-reported order, that the sentinel sets done, and that a single unset flag triggers the repaint.